fiscalctl's `list` shows button captions from a hand-kept table of names. That table can drift from the console form's real captions and from the shared command set. Commands without a console button cannot be shown honestly either. Captions should come from the console form itself, with the group added only where two buttons share a caption. Commands with no button should say so and describe what they do.

Today the header's NamedCommand holds a CommandSpec pointer and a string_view caption. The source builds each caption by matching the command's name against kCaptions, a constant table of literals such as "ITEM + (ticket)" and "Pago". "status" gets "ESTADO" by hand. Nothing ties these strings to the form the console actually draws. A renamed button, or a row added to the command set, silently yields a stale or empty caption. The shared contract is also moving from CommandSpec to CommandRow, and a row now knows its button id (hasButton, button) and a summary. So I can look the caption up in console::mainForm() by control id, restricted to CommandButton kind.

The disambiguating suffix must be computed, not hardcoded. When another command button shows the same caption, I append the row's group, taken as the name up to the first '-'. That should reproduce "ITEM + (ticket)" versus "ITEM + (invoice)". Because the caption is now built, button becomes a std::string. The status button has no row, so I keep its control id as a constant and give it a fixed summary. shownAs quotes the caption, or prints "no button: " plus the summary when the caption is empty, including when an id isn't found on the form.

Tests should pin down several cases: duplicated captions get the group suffix and unique ones don't; a row without a button shows its summary; status resolves to its form caption; nameForWords still maps words to names.